When the saved lifetime statistics are damaged, the messages that describe the problem are fixed English strings. Players using the app in another language still see them in English. These messages should go through translation the same way the other saved-file messages do, so the whole notice reads in the player's language.

Right now StatisticsFormat::read builds its problem texts with QStringLiteral. One is the complaint that the games-at-bet array "does not hold five counts". Another is the place label "a count of \"%1\"", which is passed to fields.count for each element of that array. The other saved-file readers are moving to QCoreApplication::translate with translator comments. Anything left here stays untranslated and ends up inside a translated sentence, which reads badly. So I wrap the five-counts message in translate under a "LifetimeStatistics" context. I add a comment saying that %1 is the file's own name for the list and must stay as the file spells it.

For the per-element label, I would rather not translate a sentence fragment here and hand it to count. Instead I call a FieldReader helper, countIn, that takes the array's key and composes the "count in that list" wording itself. That way the phrasing lives, and gets translated, in one place with its own comment. That helper probably has to be added to FieldReader, and I still need to check it. A test should pin down that a short array and a non-count element are each still refused, and that the problem text still names kGamesAtBet.